Freeing or unloading the board device while its grab or live thread is stuck inside the frame-grabber library leaves that thread running on an object that is being destroyed, along with its events and buffers. Also, if the live thread fails to stop, the grab thread is never asked to stop at all. Freeing must always finish in bounded time, and a thread that overstays must do no harm.

Separately, a read of the frame currently being filled can return an older frame from an earlier lap of the ring, or a copy torn by a refill. Such a read should only return a newer, intact frame.

Today the grab thread is a lambda that captures `this`. GrabThreadProc waits on the member events goEvent_ and exitEvent_. RunNormalAcquisition reads requestedCount_, transfer_, acquisition_ and ring_, and calls the library on those members throughout. EndGrabThread joins for kGrabThreadEndMs. On a timeout it returns false and keeps the unique_ptr events, because the thread still uses them. The device itself is not kept, though. The destructor calls FreeDeviceResources and then releases the acquisition, so a thread stuck in FgXferStart or a wait can wake up into a dead object. StopThreads is worse: it returns false as soon as the live thread fails to join, so EndGrabThread never runs. The HasEnded check in InitializeDevice only covers a re-initialised device, not one that is destroyed.

The root problem is that the threads reach the device through a bare pointer that nothing can withdraw. I want a shared ThreadLink that both sides own. When a join times out, the device calls Detach. The thread takes the link's hold only for the moments it touches members, and after each hold it checks Attached and bails out if it has been detached. Library calls and event waits run with the hold released, on local copies: transfer, acquisition, and a shared_ptr to the ring so the buffers survive. If the hold stayed taken across a blocking library call, Detach would block exactly as Join does. Joining without a limit would hang the host. Leaking the whole device would be simpler, but it leaks on every stuck free. The events become shared_ptr, bundled into GrabEvents and captured by value, so they outlive the device. The thread still calls RecordFgStatus after releasing the hold, and it keeps its status per thread. Making RecordFgStatus and TakeFgError static means that call never needs `this`.

Edge cases follow from the relocking. A detach can land between any two steps, so every relock in RunNormalAcquisition checks again. RunNormalAcquisition returns false when the check fails, and GrabThreadProc then exits. Setting acquisitionState_ back to idle after a run also happens under the hold. UpdateGapLimit now runs under a relock after the transfer is selected, not before it. StopThreads has to end the grab thread whatever happened to the live one, detach whichever did not join, and report the combined result. Because grabThread_ is now always reset, the HasEnded check in InitializeDevice can go. LiveThreadProc gets the same treatment, with liveLink_ and its stop and started events passed in. CreateEvents has to fill shared_ptrs.

The read side has a different defect. WaitForFrame waits for one fixed frame number. For the frame being filled, the slot may still hold a frame from an earlier lap. That looks like "arrived" when it is really "not yet". I am replacing it with AwaitSlot, which takes a judge over the slot's current frame number, so each kind of read can decide what counts as Arrived or Gone. After a copy, CopiedWhole confirms that the slot still held the frame and was not being refilled. If it was, the newest-frame read probably retries up to kNewestAttempts times. Filling tells whether it is still worth waiting: true for a continuous acquisition, or a counted one that is not complete.

The remaining pieces still need checking. I need to see how ReadByKind and FinishRead use the new helpers. I also need to confirm that ThreadLink's hold is an ordinary lock that Detach also takes.

The test has to pin down the lap case. It opens the slow camera, runs continuously long enough for the ring to wrap, then reads the latest frame and the current frame. The current frame's number, decoded from pixel (0, 0), must be greater than the newest, and its region must match exactly. It repeats this a few times. A stuck-thread free deserves a test too, probably with a fake library call that blocks past the join limit.